Check boxes across the GUI are still plain gcn::CheckBox widgets, while other widgets such as scroll areas and list boxes already use the project's own VK-styled versions. This makes check boxes look and behave differently from the rest of the interface. Every check box in the game should match that styling consistently.

Right now the setup screen builds each SETTING_KIND_SWITCH row with a bare gcn::CheckBox, giving it only background and foreground colours. The same pattern appears in sounds, game rules, mods, shaders, multiplayer filters, the hair maker, the mod maker pages and the make_check_box helper in widget_make. Because the project already wraps other Guichan widgets (VKScrollArea, VKListBox) for its own look, the check box is probably the odd one out. I want a VKCheckBox subclass that these sites construct in place of the base class.

I prefer swapping construction sites over restyling inside make_check_box alone, because most callers call new directly and skip the helper. Fields stay typed as gcn::CheckBox*, so listeners, isSelected and the colour setters keep working unchanged. Initial selected states, such as true for "Update All", must still be passed through. A test should confirm that each screen creates VKCheckBox instances and that toggling still fires the action events.